When verifying the manifest, the check for whether a file has already been verified scans the whole list of files seen so far for every row. A large manifest therefore costs quadratic time. Verification should stay linear in the number of rows and give the same results.

In verifyRows, each manifest row with a file name first gets checked for being gone. It then calls std::find over the `verified` vector to skip files that already have a row checked. That scan is linear, so over the whole manifest the cost grows with the square of the row count. Manifests can hold many rows, several per file, and this is the same hot-path pattern I am removing elsewhere: per-row lookups are moving into a one-pass rowMarks map and a set-based dropRowsOf.

I'll keep a std::unordered_set next to the vector and use insert().second as the test-and-record step. The vector stays, because later code probably still reads `verified` and its order, so I push to it exactly as before. Replacing the vector outright would mean checking every later use of it, and I don't need that. Duplicates still skip, and the first occurrence is still the one checked. A test should use a manifest with repeated file rows. It should assert that each file is reported once and that the "not what we wrote" messages are unchanged.